Opening a container reports failure only as text written into a string the caller passes in, with a null return. Callers cannot tell why it failed, for example another process holding the container versus a permission problem, without parsing the message. The rest of the file-system code is moving to results that carry both a message and an errno. Container opening should do the same. Its messages should stay word for word as today, and it should create its directories the same way the shared file-system layer does, not with its own copy of that logic.

Right now `Container::open` and the helpers `absolutePath`, `createWhenMissing`, `openContainerDirectory`, `lockContainer` and `ensureSubdirectory` take a `std::string* error`. On failure they write a message that starts with "container " and the path, then return a sentinel: an empty path, `false`, an invalid `FileDescriptor`, or `nullptr`. The errno behind a failure is turned into text by `describeErrno` and then lost. The caller only learns that the open failed. It has no machine-readable reason, such as whether `flock` hit `EWOULDBLOCK` because another process holds the container.

I plan to make each helper return a `Result`, holding either the value or a `Failure` with a message and a code. I'll add two small builders. `failed(path, what, code)` writes the familiar "container PATH..." message. `failedErrno` adds `strerror` and keeps the code. Its default `code = errno` is evaluated at the call, right after the failing system call, so nothing runs in between to disturb errno. The message texts stay exactly as they are. Callers and tests that match on them should see no difference. The in-use case carries `EWOULDBLOCK` as its code, even though its message does not include the strerror text.

Directory creation is the other half. `createWhenMissing` hand-rolls the work. It calls `fs::create_directories` on the parent and ignores its error. It then calls `mkdir` 0700 and follows with a `chmod` whose result is never checked, because the umask narrows mkdir's mode. `ensureSubdirectory` and the run folder under Attachments use raw `mkdirat`. The shared layer now offers `makeDirectories` and `makeDirectoriesAt`, and these return `Result` with a code, so I'll route all three through `FileSystem::Current()`. One thing still needs a look: whether `makeDirectories` leaves the final directory at exactly 0700 despite the umask, as the old `chmod` did. Whether `makeDirectoriesAt` treats an existing directory as success also needs checking. For the run folder the old code failed on `EEXIST`, and I need to know if that still holds.

In `ensureSubdirectory`, a name already taken by a non-directory probably comes back as `ENOTDIR`. I'll let that code through so that the `fstatat` check with `AT_SYMLINK_NOFOLLOW` reports it as "tmp is not a directory", which is the same message as before. Any other failure is reported as "cannot create". The '?' and UTF-8 checks on the path move into their own helper so that `open` reads as one step after another. Each step returns its failure early, and the two subdirectories are made in a loop over "tmp" and "Attachments".

`Container::open` then returns `Result<std::unique_ptr<Container>>` and has no out-parameter. Every caller has to change to test the result and read `failure().message`, and probably `failure().code` where it wants to tell the in-use case apart. I still need to find those callers. The remaining steps keep their present behaviour. `futimens` and `fstat` on the lock, the purge of old temporary files, the rename of "gateway" to "endpoint", and the pruning of run folders all stay best-effort, with their results unchecked as today.

Tests should pin down several things. A second open of a locked container should fail with `EWOULDBLOCK` and the "is in use by another process" message. A symlinked container path, a regular file in place of the container, and a regular file named tmp or Attachments should each be refused with their existing messages. A path holding '?' or invalid UTF-8 should be refused before anything is created on disk. A missing container with missing parents should be created, and the container itself should end up at mode 0700 under a permissive umask.